Starting a song currently schedules every click and guide cue onto the audio nodes before playback begins. Only the pad is handed over a few seconds ahead as the song plays. For long songs this makes the start slow and makes memory grow with song length. Clicks and cues should be fed ahead like the pad, so neither start time nor memory grows with the song.

The player builds all the click and cue sounds once, then schedules every event onto the click and guide nodes in scheduleClicksAndCues. The pad is treated differently. A PadFeed renders windows padLeadSeconds ahead and tops them up every padFeedSeconds. To stop the start cost and node memory from scaling with the song, I'm turning the planned clicks and cues into a time-ordered list of sounds. That list goes into the same feed that carries the pad, and one loop hands the next stretch of sounds and pad windows to the nodes. I'm choosing a shared feed over a second timer so both stay on one lead and one cadence. The feed holds the nodes weakly because playback can stop while a top-up is pending.

Because the lead now covers more than the pad, padLeadSeconds becomes feedLeadSeconds and padFeedSeconds becomes feedSeconds. That means this pad-window benchmark has to use the new name for its lead, even though what it measures does not change. A test should pin down a few things. Sounds exactly at the lead boundary must be scheduled once, not skipped or doubled. A song with no pad must still feed clicks and cues. Stopping must end the feed cleanly.